Each planning step (hooks, rendered commands, MCP) works out the selected agents for itself from the home and config. One sync then resolves the same target set several times, and the planners could disagree about which agents are in play. The planners should all work from a single, shared target set.

Today plan_hooks takes the home, a core::Config and the hooks directory. It calls core::select_targets(home, config) itself, then plans only the targets whose spec has a non-empty hooks_file. The config is not used for anything else here, so selection is its only role. The MCP planner and the rendered-commands planner also select targets on their own. I want the caller to select targets once and hand the same vector to every planner.

So plan_hooks will take a const std::vector<core::Target>& in place of the Config, and the header will include core/agents.h instead of core/config.h. The comment will say it reads settings for the hook-taking agents among `targets`. It still returns an empty plan when hooks_dir is not a directory. Passing a selector callback would keep each planner re-selecting, so a plain vector is simpler. Callers must now build the targets themselves. The test fixture will call select_targets with a default Config, and the tests should show the hook plan is unchanged for that target set.